The navigation helpers in the ShiftStateMachine test of the full keyboard dialog end early by returning the result of a button press, and in one place chain two presses with the comma operator. This is hard to read. It also ties the lambdas' return type to whatever `press` returns, so a change to that return type could break the build. I want these helpers written as plain step sequences that produce exactly the same button paths to and from each key. The over-long trace message line should be wrapped to fit the formatter's line width.

Today `go_to` and `come_back` mix bare `return;` with `return s.press(...)`. `come_back` uses `return s.press(kRight), s.press(kUp);` for caps lock. That compiles only while `press` returns void, because the lambda's deduced return type must agree across every return. If `press` ever returns something, say a reference for chaining, deduction fails. The comma form also hides a second press inside a return, which is easy to misread when tracing the cursor positions in the comments (15, 29, 28, 41, 40, 50).

I'll turn each helper into a straight run of conditional presses. `go_to` keeps the early exit for `kLetter` and keeps caps lock returning right after its single left press, but as a separate statement. The final step becomes explicit per key: left once for `kLeftShift`, right nine times for `kRightShift`. Before, the nine right presses ran for anything that wasn't letter, caps lock or left shift. That is the same thing only if those four keys are the whole enum, which I should confirm. `come_back` first undoes the horizontal move for each key, then presses up once more unless the key is caps lock, then does the shared final up to 15. Caps lock gets right then one up; both shifts get their horizontal undo and two ups. Those are the same sequences as before.

There is no new behavior, so the existing cases in this test are the check. Every start, key and tab-flag combination should still land on and return from the same key. The long `SCOPED_TRACE` line only gets wrapped; its message text does not change.